Values in the interpreter keep their text in a std::string. Copying, moving or appending a value therefore does string work, and many values, such as "%f" renderings of numbers, short literals and joined texts, are longer than the library's small-string buffer, so they allocate. Evaluating expressions copies values constantly, which makes this a real cost. Copying a typical short value should move a few bytes and allocate nothing, and the common arithmetic result, a whole number, should cost as little as possible. What programs print, compare and compute must not change.

Today `Value` holds `mutable std::string text_`. Its text factories take a `std::string` by value. `text()` returns `const std::string&` and builds the text lazily for the `Pevna` and `Cele` forms. `nastav_vysledek` lives out of line and, after handling non-finite values, makes the whole-number check: below 2^62 in magnitude and equal to its own int64 cast means the value keeps only `cislo_` and needs no text. Every copy of a value whose text has been materialised copies a std::string. A "%f" text like a nine-digit number plus ".000000" already passes 15 bytes, so it allocates.

I plan to give the value its own small text type, `Retezec`. It keeps up to 22 bytes inline with a one-byte length and a flag, and it falls back to a std::string `d_` only for longer text. I could keep std::string and try to avoid copies at the call sites instead, but copies happen everywhere values move through the stack. Fixing the representation once covers all of them. I size the inline buffer so that `k_`, `n_` and the flag share a small fixed block. With 22 bytes, the length fits comfortably in a uint8_t.

The copy and move operations need care. A long copy assigns `d_`. A short copy memcpys the whole buffer and length, so it does no branching on length and leaves any old `d_` capacity alone. A long move swaps the two strings, so both objects keep a buffer for later reuse, and it leaves the source short and empty. `append` stays inline while the sum fits. When it overflows, it first moves the inline bytes into `d_` and then appends. Exactly 22 bytes must still count as short, and 23 must go long. `assign` picks the form from the length alone.

Because the text may now be inline, `text()` has to return a `std::string_view` from `text_.view()`. The factories can take `string_view` too, which saves callers building a std::string first. That ripples outward. `klasifikuj`, `vytvor_text` and the non-whole branch of the result code must use `assign` and `view()`. `vytvor_text` for `Cele` assigns "1" or "0". Callers that held a `const std::string&` from `text()` need a look. The join in `Vnitrni_aritmeticky_vyraz` now takes a view of the right operand and appends it through `pripoj`, after the `MAX_DELKA_HODNOTY` length check. While I'm there, I'll make that function and `Vnitrni_LV_2` inline in the header-visible part of the expression code.

I am also moving the whole-number fast path into the header, so the common case never makes a call. What remains out of line becomes `nastav_zlomek`. I'll write the bound as `r > -0x1p62 && r < 0x1p62` rather than using fabs. NaN fails both comparisons and infinities fail one, so both fall through to `nastav_zlomek`, which still handles non-finite values by formatting them as text marked `Neni`. This keeps the cast to int64 from ever seeing an out-of-range value.

Tests should cover several things. Copying and moving short and long values should keep the text, and a moved-from value should read as empty. Texts of exactly 22 and 23 bytes need checking, as do appends that cross from inline to heap, appends that start long, and joins of long literals. Whole-number results near ±2^62 should produce the same "%f" text as before. NaN and infinity should keep their text and non-number status. Comparisons and "+" joins must still operate on the same bytes.